When the video stream is drained, for example at end of stream or a flush, sequence headers still waiting for their picture are delivered with no time. Downstream then treats them as an untimed start of the segment, which is not what the pin would have sent. Held headers should go out with the time of the payload they arrived in, so the timeline stays correct.

At present, `JoinData` sets `time_` to `MAX_TIME` when it reaches the first group's headers and marks `state_.headersOpen`. The time is kept only once the headers are joined to their picture. If `DeliverHeldLocked` runs before the picture arrives, every held piece goes to `output_->DeliverHeld` with `MAX_TIME`. The cause is that nothing records which payload the headers came from. I can't just pass `time` at delivery, because the headers may start in bytes held over from an earlier payload. So I track two things. The first is the time of the payload the held bytes begin in, updated only when `pieceStart >= held`, meaning the new held bytes start in the current payload. The second is the headers' time, taken from the current payload when the header start code lies at or past `held`, and from the held payload's time otherwise.

In `DeliverHeldLocked` I use the headers' time only when `state_.headersOpen` is set and `time_` is still `MAX_TIME`. A picture held whole with its own time keeps that time. Only the first piece carries the time, because `time_` is reset to `MAX_TIME` after it. Both new values also need resetting in `Reset()`. A test should split headers across two payloads with different times, drain before the picture arrives, and check that the delivered time is the first payload's time. A second test should cover headers that start within a single payload.